The tests for each window keep their own small setups that make a working picture and a recording workflow, so the same boilerplate is copied from one test file to the next. Keyboard and screen-reader checks are also scattered: the colour-mapping test checks the printer-colour swatches on its own, and other windows get no such check. The aim is one shared picture setup for the tests. Keyboard and naming checks should cover the main window and every window it opens, so no window can slip through without being checked.

ColourWorld derives from World. In its constructor it sets picture.current to working(), turns on g.gScreenRed, and owns a RecordingWorkflow named main that is built on picture. The resize tests carry a nearly identical ResizeWorld that writes a palette picture and sets picture.current. I plan to have ColourWorld derive from a shared PictureWorld that provides main, picture, env, working() and messages. Its tests go on using w.main, w.env and w.picture, and the resize tests can build PictureWorld(palettePicture(w, h)) the same way. One thing I still need to confirm is whether the shared base sets gScreenRed as the old constructor did, or whether any colour test depends on it. If the base does not set it, ColourWorld still needs a constructor that does.

The colour-mapping keyboard test also loops over every MapColor swatch. It checks that each has StrongFocus and an accessible name equal to its tooltip, and it pins two tooltips by index, "37% Black (2x2 Dithered) " at index 10 and "Color" at index 5. A general test that walks the main window and every dialog it opens, now including frmColorMap and frmVirtualPrinter, is the better place for focus-policy and naming rules. So I drop the swatch loop here. I don't want it duplicated, and the exact-index tooltip texts are fragile. What is particular to this dialog stays: the image colour's accessible name ("Image color 2, light green, 50 %") and its description, plus the Space and Return keyboard selection. I rename the test so it says it checks what the swatches hold rather than that they are named.

The general test must actually reach the frmColorMap swatches and require a focus policy and a non-empty accessible name for each. Otherwise this removal loses coverage. I still need to check how that test derives names, probably from tooltips, so that the swatches pass without any change to the dialog.